When an input is opened with a start time and sought, the video path's frame drop and copy decisions go wrong. Its clock still counts from zero, so it seems far ahead of the output, and rate changes stop dropping or doubling pictures. After a seek the output should behave as if the clock started where the seek landed.

Right now get_input_sync_time returns the sync source's current_time minus transcode_options.stream_start_time. After a successful seek, seek_to_start sets stream_start_time back to 0, but the time stamps continue from where the seek landed, possibly hundreds of seconds in. The output meanwhile counts its frames from 0. So video_frame_copies sees a huge lead, and with no drops or doubles a halved or doubled rate ends up passed through unchanged. I can't keep stream_start_time standing, because the seek lands on the key frame before the start, not on it. Guessing the origin from the container also seems fragile. The cleanest origin is the current_time of the first unit actually handed to the encoders, the first one past before_start_time.

So each input_stream_state gets a sought flag and an optional clock_origin, and get_input_sync_time's comment describes the new origin. I also need a way to ask whether open_input_slot sought an input. Marking the format context's opaque pointer is probably enough, if nothing else uses it. Until the origin is taken, the sync time should fall back to zero. Tests should check that a sought input reports true, and that unsought and refused-seek inputs report false. A sought run should give the same halved-rate pattern as an unsought one.